The clipboard commands reach the rest of the main window through a bag of optional std::function callbacks. Every caller has to null-check these callbacks, and wiring them up is easy to forget. Cross-database object copying, which is also what a drop in the tree triggers, should be reachable through a typed interface that other areas can rely on. That way copies and drops work without per-call guards or ad hoc wiring.

Right now TClipboardCommands gets the current database, the focused result grid and the refresh hook from FShell.Seams(). Each of these is an optional std::function, so every use is written like "if set, call it". The database area and the main actions are moving away from these seams toward typed interfaces in AreaInterfaces.h, reached through FShell.Links(): Databases, ResultGrids, Selection and Design. The clipboard side should match. It also needs to offer its own service: CopyObjectsBetween is what a tree drop calls. So I make TClipboardCommands inherit IObjectCopier and mark CopyObjectsBetween override, keeping its signature the same.

The header must include AreaInterfaces.h. In the source, the MainSeams include goes away and the calls go through Links() with no null guards. This assumes every link is always bound before use, which I should check for startup and shutdown order. The tree's Ctrl+C and Ctrl+V handling that used the CopyObjects and PasteObjects callbacks in the main actions also goes. Where those keys now land probably still needs a look. A test should run a copy between two aliases through the IObjectCopier pointer and confirm that paste refreshes the current database on both the success path and the exception path.